After commissioning, several people have check results and I/O test records spread over folders on their own machines. No single document pulls these together for a project. We want one commissioning report per project that merges every check result and I/O test record under a records folder, either as a PDF or as plain text. Files that are neither kind should be left out with a notice, not treated as an error.

The command dispatcher in this file maps each command name to a korvo Run*Command function. It has check, scan, discover, io, diag and restart, but nothing that reads recorded results back. The plant check already writes a JSON result per station with started and finished times. The io command writes its own record. What is missing is a reader that walks a records directory and builds one document from these files. I will put that in its own report_command unit with a RunReportCommand that takes the same args, catalogue and streams as check and io. In this file I only include its header, add a dispatch line next to discover and io, and add a usage entry: PROJECT, --records DIR and exactly one of --pdf FILE or --text. The time formatting helper that lived privately in the check code probably belongs on IoTestRecorder, so the check JSON and the report format times the same way.

Tests should record check --all into one subfolder and io runs into two subfolders, then drop a stray JSON file in one of them. The text report should give station counts, the number of merged files and the missing station's reason. It should tag each entry with the subfolder it came from and say why the stray file was left out. The PDF output should start with %PDF-. A missing records directory should give status 2, and so should leaving out both --pdf and --text.